The two PZLMAINT options for restore points, listing them (`--restore-points`, plain or JSON) and `--restore`, each open the game folder's session and refuse in their own hand-written way. They print their own refusal lines and return their own exit status. The other maintenance options already go through one shared path for this. These two should behave exactly like them. Refusals, recovery notes, the status code on refusal, and the rules for locks and pending changes should all match, so that scripts calling PZLMAINT can rely on one convention instead of special cases.

Today `listPoints` and `restore` each call `openSession(dir, "PZLMAINT")` directly and catch `OperatorError`. On refusal they go through a local `refuse` helper. It writes "PZLMAINT: " plus the escaped message, flushes, and returns the file's own `kRefused`, which is 1. The listing refuses with `changePendingMessage` when a change is pending. The restore refuses with `inUseMessage` when it gets no lock. Both echo `session.recovered` by hand. Elsewhere, `listDuplicates` and `deleteDuplicates` already use `runScriptOption` with `ScriptAccess::Reads` or `ScriptAccess::Changes`. PZLEVENT's hold option is moving onto it as well. These two PZLMAINT options are the odd ones out, and their status code may not match `kRefusedStatus`.

I will wrap each body in `runScriptOption`. The listing uses `ScriptAccess::Reads` and the restore uses `ScriptAccess::Changes`. The program name lives once in a `kProgram` constant, and `refuse` and `kRefused` go away. Restore-folder notes go out through `scriptMessage`, so they share the prefix and escaping. I could keep `refuse` and only make it return `kRefusedStatus`, but that would still duplicate the session and lock handling, which is exactly where the options drift apart. It still needs a look whether `runScriptOption` with `Reads` refuses on `changePending` with the same message, and whether `Changes` refuses without a lock. The comment above `listPoints` promises this, so I will check it rather than assume it.

Edge cases. Argument parsing in `restore` stays outside the wrapper: a missing or zero id still goes to `usageError` before any session is opened. `undoesRotation` must still run before `restoreTo`. `dueAfterRestore` must run while the lock is held, and that now naturally sits inside the callback. The success text now goes to `out` inside the callback, still under the session, so `own` and `due` become locals and the outer optionals go away. Any `OperatorError` thrown mid-restore must reach the wrapper's handler and not escape.

Tests should pin down several things. A refused restore under another program's lock should return the shared refused status with a "PZLMAINT: " line. A listing with a pending change should be refused. A recovered session should print its note on `err` before the output. A bad or zero id should still give the usage error. A successful restore should print the "as they were before restore point" line, plus the undo hint when `restoreTo` returns a point of its own.